The receipt preview dialog builds its title header with a helper that belongs to the PDV screen's own dialog kit. Other dialogs are moving to a shared, app-wide dialog toolkit. This one should match them, so all dialogs share one header style and the PDV kit stops being a general dependency. The header text and icon stay the same.

Right now ReceiptPreviewDialog includes screens/pdv/pdv_dialog_kit.h just to call dialogHeader with the "receipt_long" icon and the "Cupom da Venda" title. The discount, price-lookup, client, seller, payment and quote dialogs are switching to DialogKit::headerRow from widgets/request_dialog.h. Leaving this dialog on the old helper would keep two header implementations in use, which can drift apart visually. So I drop the PDV kit include, add the request_dialog include, and call DialogKit::headerRow with the same arguments.

Several sibling dialogs also replace their hand-built layouts with DialogKit::column. I won't do that here. This dialog uses 16/12 margins and 8 spacing, not the 24/20 the others hand-coded, and I don't know what margins column applies, so using it could change the preview's framing. The divider and ReceiptPreviewWidget stay as they are. Before dropping the include, I still need to check that nothing else in this file uses pdv_dialog_kit.h. A test should confirm the dialog still shows the "Cupom da Venda" header with its icon.